Loading and saving a stream file today needs the whole image in memory. Reading pulls the entire file into one buffer before parsing, and saving builds the full image and hands it to the atomic save in one piece. Large files therefore cost their full size in memory, on top of the parsed objects. Reading and writing should go through the file in pieces. Saving must stay atomic: a save that fails partway must leave the target untouched and remove its temporary file.

Right now TReadFile::ReadRest sizes a vector from the file's identity, then reads in chunks up to a maximum, raising TooLarge past that maximum. The stream then parses that buffer. On the write side, SaveFileAtomically is one function. It checks the target, picks a temporary name in the same folder, writes everything with WriteAll, syncs, and renames. Its failure handling lives in local lambdas. The stream now gets a window with a source and a sink: RoomMore passes full windows on to the sink, and FillMore probably pulls from the source. So I can drop ReadRest, since the stream reads through TReadFile::Read directly. The save needs to accept data as it is produced.

I'm splitting SaveFileAtomically into a TAtomicSave class. The constructor keeps the existing checks and creates the temporary file. Write appends. Commit syncs and renames. The destructor removes the temporary if the save was never committed, which covers a serializer that throws midway. Created records that Temp is ours to delete. WriteAll gets a Done reference so the byte count carries across calls, and SaveFileAtomically probably becomes a thin wrapper over the class. Tests should check that an exception between Write calls leaves the old target intact and no temporary file behind. They should also check that a committed save matches the one-shot save byte for byte. The fuzz helpers run small windows so that records straddle window edges.